On non-Windows systems, a stored grid file path that still points into the old Windows installation folder, such as "C:\Glimmerset\Demo\citys.glm", is unusable. Settings brought over from Windows should resolve such paths to the matching file under the program folder, so the demo grids keep loading.

The settings store test checks how stored texts are read back by kind. For "gridfile" it only covers plain passthrough: "/tmp/x.glm" comes back unchanged, and an empty "answerfile" stays empty. A path carrying the Windows install prefix with backslashes is probably also passed through untouched today, which leaves GridFileName pointing at something that cannot exist on Linux or macOS. The expectation I want is that "C:\Glimmerset\Demo\citys.glm" maps to GLIMMERSET_PROGRAM_DIR plus "/Demo/Citys.glm". The case change matters. On a case-sensitive filesystem the real file is probably spelled "Citys.glm", so the lookup must match names case-insensitively against what exists on disk and not just swap the prefix and the slashes.

The mapping belongs in the code that reads settings, so each consumer does not have to repeat it. That reading code still needs checking for where GridFileName gets assigned. The new test case is guarded with #ifndef Q_OS_WIN, because on Windows the path is valid as stored and must stay as it is. The test should pin down three things: the prefix replacement, the conversion of backslashes to forward slashes, and the case correction to the real file name. Ordinary Unix paths must still pass through unchanged. The build probably needs to provide GLIMMERSET_PROGRAM_DIR to the tests, and the demo file has to exist there under that exact spelling.